The test helpers manage temporary folders in two ways. The file-tree helper uses Qt's temporary directory, and the reader tests carry their own private temp-folder class. Both should rest on one shared temporary-folder helper so tests create and clean up scratch folders consistently.

TempTree currently holds a QTemporaryDir. It answers root() with dir_.path() and path() with dir_.filePath(). The engine reader tests define their own TempFolder inside an anonymous namespace. That class is built on std::filesystem and names each folder with the process id and a counter. Having two mechanisms means two cleanup behaviours and duplicated code. I am moving that class into a shared test header under culvex::testing. The reader tests then pull it in with a using declaration, and TempTree holds one as its member instead of QTemporaryDir.

The shared TempFolder speaks std::string. So root() converts with QString::fromStdString, and path() joins through QDir(root()).filePath rather than going through the helper's own path(). That keeps Qt's separator handling the same as before. Both includes need to change: the QTemporaryDir include goes and the new header comes in. Existing TempTree tests should keep passing unchanged. They pin down that folder() and the paths still land under root() and that the tree is gone after the test.